The test helper that scripts a serial line, ScriptedPort, is wordier than it needs to be. Some of its notes sit on separate lines above short members, and some locals that never change are not marked const. It should read as tightly as the other test files being trimmed now, with no change to what it does for the tests that use it.

ScriptedPort stands in for a Line. It keeps the incoming bytes, the list of writes, a purge count and the DTR/RTS events. It has an onWrite hook, Written(), which joins every write in order, and WrittenText(), which turns that into a string. Its Read copies up to max bytes out of the incoming queue. None of this changes. I only want it shorter and clearer. The comments on onWrite and Written() can move to the end of the lines they describe. The locals in WrittenText() and in Read are never reassigned, so they become const. WrittenText() can build its return value straight from the iterator range, since the return type is std::string.

The care needed is keeping behaviour exactly the same. Read must still return -1 when the port is not open, take the smaller of max and the queue size, and erase only the bytes it copied. Written() must keep the order of the writes. Nothing calling the helper needs to change. The existing tests that use it are the check: they should pass untouched, and no new test is needed for a change that only affects how the code reads.